Letting go of a player pipeline while an adaptive stream is still downloading is slow and still not reliable. With GStreamer 1.22 the HTTP demuxer can crash inside libsoup if it is stopped with a transfer in flight. Today's workaround waits for downloads to go quiet, which can take many seconds, and then holds the pipeline for a further grace period before freeing it. Meanwhile the network line stays busy. Separately, when there is no sound server, each pipeline leaks its software volume element. Teardown should be quick, should not crash, and should free everything it created.

Right now `Pipeline::Core::teardown()` pauses the playbin and then calls `letDownloadsSettle()`. That function polls the demuxer's `current-level-time-video` and `current-level-time-audio` every 50 ms. It stops waiting in three cases: the smaller of the two levels has reached `kBufferAheadMs` and has not changed for 300 ms; nothing has changed for 1.5 s; or 10 s have passed in total. After that the pipeline goes to NULL. Teardown then sleeps another 2 s (`kReleaseGrace`) before it unrefs the bus and the playbin. If that sleep is cut short by quitting, it returns without unrefing them at all. So one teardown can block for about twelve seconds, the segment in flight keeps the line busy until it arrives in full, and the whole thing rests on the guess that "quiet" means "nothing in flight".

The real cause is in the demuxer's PAUSED to READY transition. `downloadhelper_stop()` cancels the transfers and then quits and joins the download thread before those cancellations have run on that thread's main context. The session keeps the cancellations, and later completes them into transfers that have already been freed. Waiting cannot close that gap reliably. The condition that matters is that nothing is in flight at the moment the demuxer stops.

A seek already takes the safe path: `downloadhelper_cancel_request()` runs while the download thread is still alive, so libsoup finishes every cancellation on it. Asking the demuxer to select no streams stops each stream in the same way, and after that it fetches nothing more. `gst_event_new_select_streams()` does not accept an empty list, so I build the event myself: a `GstEventSelectStreams` structure whose `streams` field is an empty `GST_TYPE_LIST`, sent as a custom `GST_EVENT_SELECT_STREAMS` event. It is an upstream event, so I send it to the first source pad the demuxer reports. After a short settle of 200 ms the pipeline goes to NULL. The 2 s release grace goes away, and with it the early return that leaked the bus and playbin when quitting. Pausing first stays, so the sound stops at once.

The edge cases are small. If there is no demuxer, or it has no source pad yet, or the pad refuses the event, nothing was sent and there is no reason to wait, so the function returns false and teardown skips the settle. The settle itself still honours quitting through `sleepUnlessQuitting`. The iterator value has to be reset once a pad was taken from it and unset on every path, and the demuxer reference still has to be dropped.

The volume leak comes from playsink in 1.22. It keeps an extra reference to the software `volume` element it creates when the sink has no volume of its own. I look that element up by name before going to NULL and handle it after the playbin is unreffed. I drop the stray reference only if the element has no parent and its refcount is exactly 2, meaning mine plus the leaked one. That way a GStreamer build that has the upstream fix is not over-unreffed. Then I drop my own reference. Elsewhere, `<algorithm>` is no longer needed, the header declaration changes to a bool-returning function with the new name, and `kBufferAheadMs` may no longer have any user here, which needs a check.

A test should tear down an HLS or DASH pipeline while a segment is being fetched. It should pass when teardown finishes well under a second with no crash, and when the leak tracer reports no `volume`, bus or playbin left alive, both with and without a sound server. A second case should pin down that a pipeline torn down before the demuxer has any source pad goes straight to NULL.